Two in-place editing paths, the one for a changed run of bytes and the one for a removed header table, each find the section a span of text lies in by scanning the model's live header tables. Each has its own copy of that scan, and the two copies already differ in form, so a fix to one can easily miss the other. I want the section found by one shared definition, with the reasoning about section bounds stated once. The edits these paths accept or refuse, and the text they produce, should not change.

Today EditedInPlace walks model.nodes and keeps only tables that are headers and not marked kDead. It takes `from` as the largest such val_off below `start`, with a flag `header` saying whether one was found. It takes `to` as the smallest val_off at or after `old_end`, and it falls back to 0 and to the text's size. RemovedInPlace repeats part of that loop inline. It wants only the end of the section after the header at offset h: the smallest live header offset strictly greater than h, else the text's size. It is the same rule written a second way, and that is how the two will drift apart.

I plan to pull the scan into a small helper in the anonymous namespace. It takes the model, a span [start, end) and the text size, and returns a struct holding from, to and the header flag. The comment that explains the bounds moves onto the helper. EditedInPlace keeps only the note that a header inside the changed bytes falls in the section and is refused later. There it can unpack the result with a structured binding into the same three names it already uses, so nothing after that point changes. I prefer this to a helper that returns only `to`, because EditedInPlace needs all three values, and one definition is the whole point.

For RemovedInPlace I have to match "strictly greater than h". The helper's end test is val_off >= end, so passing h + 1 as the end gives exactly val_off > h. I pass h + 1 as the start too. The `from` it computes there goes unused, which costs nothing. The header at h itself is never chosen as the end, as before. There is no overflow, since h is an index into the text. The MaxSection checks stay as they are, in both callers.

Nothing outside this file should need to change, because the helper stays internal. A test should pin down that behaviour is unchanged at the edges. Removing a table whose header is directly followed by another header should end the section at that next header. Removing the last table should run to the end of the text. An edit just before a header and an edit in the root section, before any header, should still be accepted or refused as before. The size limit from MaxSection should still refuse the same sections.